When an engine exception escapes to the top level, the error box and the log should give the real reason, not only the engine exception's bare what() ("Xe Run Time Error"). A player profile that cannot be written is the case to cover: its reason should appear, and the game should still save on the way out. A test should hold this in place.

The test for escaping errors picks what to throw from `gThrow` inside a switch, and checks each case's expected text in the box and the log. It covers Lua errors, a failed script handler and `std::bad_alloc`, all of which carry their message in what(). Nothing yet covers the engine exception, whose what() says only "Xe Run Time Error" while its own message holds the writer's reason. I am adding a `ProfileWrite` case that causes a real failure rather than building the exception by hand. It points `fpath.profile_dir` at a "/missing" subfolder and calls `SaveAllProfiles()`. The expected text is "XeXmlData :: write(): " followed by `strerror(ENOENT)`, so it does not hard-code the platform's wording.

The folder has to be put back before the exception leaves the thrower, so I catch everything, restore the folder and rethrow. Otherwise the exit's own save would also fail and break the "still saves" part of the test. The test should pin the full reason in both the box and the log. I still need to check that the top-level handler unwraps engine exceptions, probably through the same text helper the level save now uses, and that `<cstring>` and `<cerrno>` are included for `strerror` and `ENOENT`.